When a table is enciphered, its compound index file should be enciphered with it. Today nothing confirms that the index pages go through the table's cipher, so a tag expression such as UPPER(NAME) could be sitting in plain text in the index file. An index opened with the wrong key should also be refused rather than read as garbage. Separately, when two workstations write to the same index, the second writer has to wait for the first's index lock. Once it has the lock, it must see every change the first made.

The engine side now gives the index code a way to reach the table cipher. The table adapter answers IsEnciphered from the real table. Its DecipherBlock runs xbCipher with the table's read password, and its EncipherBlock runs it with the write password. What I still need is proof at the index level. Every page a GSobjCDXFile writes for an enciphered table should come out of EncipherBlock, and every page it reads should go back through DecipherBlock. The header and tag pages count too, not only leaf nodes. Nothing in this test file covers that yet, and it has no check of two processes sharing one index under its lock.

For the cipher I will not drive the real xbCipher from these tests. I will subclass FakeTable as a small EncipheredTable that overrides the same three hooks with a position-dependent XOR keyed by a mutable key string. The same operation both enciphers and deciphers, so a clean round trip proves the hooks are paired. Because the transform depends on the offset inside the block, a page handed over at the wrong length or offset will not come back intact. Keeping the key as a public member lets one test reopen the same file under a different key.

That test builds a tag on UPPER(NAME) from the fox5 fixture, closes the file, and then scans the raw bytes for the expression text. The expression lives in the tag's header page, so if it turns up anywhere, some page escaped the cipher. The test then reopens the file, requires opened_, and walks the NAME tag expecting five entries. Finally it changes the key and expects opened_ to be false. That last step is the edge case that matters: opening has to check what it deciphered, probably the header's sanity fields, and fail instead of returning a tag that walks over noise.

The lock test needs two real processes, so I use fork rather than threads. The index lock is probably a per-process file lock, and two handles inside one process might not block each other. The parent creates an empty tag first. The child opens the same path, takes LockIndexFile, appends a row, and runs UpdateTags. It then signals through a pipe, sleeps 400 ms, unlocks and exits with _exit. The parent waits for the signal, opens the index, times LockIndexFile, and requires a wait of at least 200 ms. That bound sits below the child's sleep, which leaves slack for scheduling.

After the lock is granted, the parent's walk must show exactly one key beginning with CHILD. That pins two duties. The child's pages have to reach the file before its unlock. The parent has to drop or refresh any pages it cached before it held the lock. I also expect either ChangedOnDisk to report true or the directory's changeCounter_ to be above zero, so the change is visible in the index's own bookkeeping and not only in the pages. Reaping the child and checking its exit status confirms that its own path ran to completion.

What else changes lies outside this file and still needs a look. The page read and write paths in the CDX code must call the cipher hooks on whole blocks, and the table interface has to declare IsEnciphered, DecipherBlock and EncipherBlock as virtuals. The lock path must write dirty pages before unlocking and revalidate cached ones on locking. The new includes here cover fork, pipe, waitpid and the chrono timing.